The README's screenshot of the main window shows only a loaded listing, so it leaves out the new find-in-listing feature. The main-window screenshot should show the find bar open on a name found in the sample listing, the way a user tracing a name sees it.

Today the screenshot program shows the window, sizes it, loads the sample file given as the first argument, and after a short timer saves a grab of the main window and of the preview. Nothing in it opens the find bar, so the README picture never shows searching. The window now has a find bar (FindBar1), Localizar1Click to open it, and localizar(bool backward), which searches the current tab's list from the selected item on. The simplest approach is to drive those public entry points right after loading, before the timer fires, instead of simulating key presses.

I put "FTotal" into the bar's E_texto and call localizar(false) twice. That should land on a later occurrence and not the first hit, assuming the sample contains that name more than once. I still need to check that it does, because localizar returns false when nothing matches and the picture would then show an empty search. This needs the FindBar.h and QLineEdit includes. The check is a visual one: the saved main-window.png should show the bar open and a selected line containing FTotal.